Any process that uses the process queues can be killed at any moment, even while it holds the region lock. The robust lock then passes to the next process. Today that process can find other processes' queues broken. This happens when the kill lands midway through setting up, growing or deleting a queue, all of which move every block behind that queue, or midway through an append or a read. The damage shows up as a queue reset, with its messages lost, or as queues that no process owns. Whoever takes the lock next should find every other queue intact and lose no message.

Right now `queueBlock` hands back a raw `MessageQueueHeader*`. `resizeQ` takes the new size as an argument. `resetQueue` logs the count, positions, padding and size, then zeroes the count and positions. Setting up, growing and deleting a queue shift every block behind it and the index in one go. A holder killed in the middle leaves blocks half moved and the index pointing at the wrong places. The next holder either trips `resetQueue` or reads garbage. A kill while a slot is claimed or released can also leave a queue that no slot names.

I'll make each structural change re-runnable instead of hoping it finishes. The head already has padding at offsets 12 and 28 that no other field uses. I'll keep a two-word journal there, read through `journalA` and `journalB`: the kind, queue id, step and a magic byte in the first word, and a step plus a value in the second. The value is the bytes moved so far, the grown block size, or the usage after the change. That is why `resizeQ` loses its size parameter: the target has to live in the journal.

`planMove` derives a `QueueMove` only from fields the step does not change. `runMove` copies in chunks no longer than the move distance, so recopying a chunk is harmless. `rebuildIndex` recomputes the index from the packed blocks. A `ProcessFrame` subclass of `RegionFrame` calls `recoverQueueChange` as soon as it holds the lock, so every operation starts on a finished layout. I prefer this to a side buffer or a new head field because the layout stays unchanged.

For the rings, `loadRing` reads the head fields once into a `QueueRing` and checks them. Stores are ordered so a kill leaves at most a count one too high, or a zero count with the positions apart. Both can be repaired as "empty" without touching a message, so `resetQueue` takes the `QueueRing`. `addToQ` hands the semaphore to post back out, probably so the post happens after the lock is released. `queueSemaphore` then works by id. `dropOrphanQueues` uses `queueReferenced` to remove unnamed queues, and skips the pass while slot 0 is not yet in use. `masterSerial` gets a lock-free fast path when the serial is unchanged.

Tests should stop a setup, a grow and a delete at every step, and mid-chunk, then check that recovery yields the same layout and messages as an uninterrupted run. They should also check the repair of a one-high count and of a zero count with the positions apart, and that orphan queues are dropped.